The command-line CSV-times output and the window's output are driven through different paths. Today the command line writes through its own output object with a callback. Every load's records, in both the command line and the window, should reach their destinations through one shared way of following loads. This test should then keep proving that batched command-line CSV output is byte-for-byte identical to the CSV file the program writes.

At present the test builds a RecordOutput with the CsvTimes format and a comma, and installs a lambda sink that appends text to a string. It calls writeHeader once, then drains three one-record batches, and compares the collected string with the file. The output class is being replaced by text sinks that hang off a RecordSinks set. A release object drains the store into those sinks, in the same way that the window now keeps a RecordSinks and the Influx commands register as sinks. So the test has to drive the new path. It constructs a TextSink over a FILE*, adds it to a RecordSinks, and wraps that in a RecordRelease. It announces the load with loadStarted(batches, LoadKind::Files) and drains each batch through the release.

The text sink writes to a FILE* rather than to a callback, so I capture its output with std::tmpfile. I call finishLoad before reading, so that anything the sink holds until the end of the load is written out and the point of ending is exercised. I then size the string from ftell, rewind, fread, and close the file. The header now probably comes from loadStarted rather than an explicit writeHeader call; that needs a look in the sink. The test should still pin down that numbering runs 1, 2, 3 across the batches, and that the CRLF line endings match the file exactly.